When I type a path into the source folder field, no folder names are suggested. The completer's file system model has never read the folder being typed into, so the list stays empty. Typing a partial path should offer the matching subfolders, as a suggestion only, without changing the typed text.

TDirectoryEdit gives its QCompleter a QFileSystemModel (folders), makes it case sensitive, and does nothing else. That model reads a directory only when something asks it for an index there, and it reads in the background. When the user types, the completer filters on whatever the model already holds, which is probably nothing for a folder it has never visited, so no popup appears. The old test hid this because it called setCompletionPrefix in a loop until the model had caught up. I want the edit itself to drive the loading. On textEdited I take the part before the last slash and call folders->index on it. A leading slash alone maps to "/", and with no slash at all I ask for nothing. When directoryLoaded fires, I call completer->complete(), but only if the edit has focus, the completer's prefix still equals text(), and the text starts with the loaded folder. That way a late load for an old prefix cannot pop up a stale list. A fixed polling loop is not the answer here, because the load signal tells me exactly when the names are ready.

The test has to type real keystrokes into a focused edit and then wait on completionCount(). It checks that only the two "Mai" folders are offered, as full paths: the file Mail.eml and the folder Ablage stay out. It also checks that the edit's text is still exactly what was typed, so the completion is only a suggestion.